On high-density screens the ball sets and button pictures of the main window are scaled up from the plain drawings, so they look blurry. The game should draw the twice-resolution drawings that come with its pictures when the screen's pixel ratio is above 1. It should keep the plain drawing where a sharp one is missing, and keep the same layout size either way.

Today PictureList::Picture(k) decodes the plain PNG for picture k once, clears its transparent colour through TransparentByBottomLeft, caches it in pictures_, and returns it. Nothing in it knows about the screen's ratio, so on a ratio-2 display Qt enlarges the coarse picture. I want Picture to take the ratio, defaulting to 1.0 so existing callers keep working. It needs a second cache, sharp_, beside pictures_, because a screen only ever draws from one of the two sets, and loading both would waste memory.

For a sharp request I load the "@2x" file, mask it, set its device pixel ratio to 2 and cache it. PictureSize keeps reporting layout pixels from the plain file, so layout does not move. Two edge cases matter. A sharp drawing may carry its own alpha, which the mask should respect instead of keying off the bottom-left pixel. A missing sharp file should quietly fall back to the plain one. A test should check, at ratio 2, the returned size, the pixel ratio, and the transparency, and that the result matches the plain path at ratio 1. It should also check that an out-of-range index still gives a null image. Callers that pass the ratio still need a look.